The live-results benchmark defines its crowd of simulated websocket viewers as a class inside the benchmark source itself. That crowd is a process of its own: it opens a thousand sockets in batches, reports when all are connected, and on a line of input prints each viewer's notice times. Defined in the benchmark, it cannot be used by anything else, such as a test or another load tool, without copying it. Please make the viewer crowd reusable outside the benchmark. The benchmark's behaviour, output format and viewer count must stay exactly as they are.

Right now the benchmark file holds everything. There are the constants Viewers (1000) and ViewerBatch (100), a nowNs helper that reads the steady clock in nanoseconds, and the ViewerCrowd class. ViewerCrowd opens viewers a hundred at a time and starts the next batch only when every socket opened so far has connected. It prints "connected" once the count reaches Viewers. Any socket error makes it log and exit with 1. It records a monotonic timestamp for every text message that contains "scores". When its stdin notifier fires, it disconnects its handlers, prints one "v ..." line per viewer and exits with 0. The benchmark runs this in a separate process through `--viewers PORT`, so that reading the sockets does not slow the judge station's replies.

The need is reuse. The crowd has a clear interface of its own: it takes a port, signals readiness over stdout, reports when it gets input, and keeps no tie to the benchmark's other state. So I move it into a liveresults/viewercrowd.h header (and probably a matching source file) and include it from the benchmark. The class could instead be left in place with other callers copying it, but two copies of the line protocol would drift apart. Whoever parses "connected" and the "v" lines depends on that format, so it should live in one place.

The viewer count has to stay in step. The benchmark still uses Viewers to size its expectations, probably when it parses the report and computes percentiles. So I have it take the value from ViewerCrowd::Viewers rather than keep a second number that could disagree. ViewerBatch becomes an internal detail of the crowd. nowNs moves with the class. The benchmark still needs to compare viewer arrival times against its own send times on the same clock. So I need to check whether the benchmark body still calls nowNs, and if it does, the helper has to be reachable from the new header rather than vanish. The same goes for the u""_s literals, the QWebSocket and QSocketNotifier includes, and the std::puts/printf calls: the new file needs its own includes and `using namespace Qt::Literals::StringLiterals`. The benchmark may then be able to drop some includes, though I'll leave them unless they are clearly unused.

The build has to change too. The new header, plus a source file if there is one, goes into whatever target builds the benchmark, and the WebSockets module must be linked there. The batching logic has a subtlety that I carry over unchanged. The next batch opens only when mConnected equals the number of sockets created so far, and the final "connected" check comes first, so there is never an extra open() after the last batch. The std::min cap keeps the last batch from going past Viewers.

For testing, the point is that the benchmark's behaviour is unchanged. A run of the benchmark should still print "connected" after all viewers attach and then Viewers report lines, each starting with 'v'. A small standalone check against a local update server would also be worth having, now that the crowd can be used without the benchmark. It would confirm the batch opening, the "scores" filtering and the exit codes.